The contact tree reads conversation archives from a single profiles folder. Some users keep older archives elsewhere, such as a backup copy or another machine's profiles folder, and want them read together with the current one as a single history. Today the only way to see those archives is to point the path box at each folder in turn. Users want to add extra archive folders, see which were found and which are missing, clear them again, and have the added folders remembered between runs.

The panel scans whatever folder is in the path box. ScanPath turns edtPath's text into a file name and calls ScanProfiles on that one folder. It then stores the result in data_ and keeps the folder in scanned_profiles_, which the export actions hand to ArchiveFileGuard as the only profiles folder. There is nowhere for a second folder to go, so I am replacing the single string with scanned_folders_, a vector whose first entry is the path box's folder. I am also adding added_folders_, which holds what the user added, in order.

When nothing has been added, I scan a one-element vector so the usual case reads exactly as before. When folders have been added, HistoryFolders combines them with the path box's folder. AddFolder and RemoveAddedFolders change the list and rescan, calling Relist when the old selection was cleared. SetAddedFolders fills the list without scanning, because at startup the settings load happens before SetPath, and SetPath already triggers a scan. The settings file needs to store the added folders, the export guard has to loop over every scanned folder, and the menu actions need to call the new methods.

A new label, lblAlso, sits under the path box and is hidden until an added folder exists. It counts the added folders that hold profiles and reports the ones that are missing, so a folder that has disappeared since the last run is reported rather than failing silently. Tests should check three things. With no added folders, the scan matches the old single-folder result. An added folder makes scanned_folders() start with the path box's folder. A missing added folder appears under missing while the scan still succeeds.